When pages are archived, references are rewritten only in pages whose bytes count as cleanly decoded. A page that declares EUC-JP or another non-Shift_JIS encoding is written back in UTF-8 but keeps its old charset declaration. The archived page should be redeclared as UTF-8 so browsers read it correctly.

Today archivedPageBytes takes the result of decodePageBytes and checks only decoded.clean before it rewrites references. When it writes the page back with a BOM, it changes the META declaration only if the page declared Shift_JIS. Now the decoder reports what encoding it read, whether it is sure of that reading, and whether the page declares any encoding other than UTF-8. So the Shift_JIS-only flag is too narrow. A page that declares EUC-JP gets its text re-encoded as UTF-8 while its head still names EUC-JP. That leaves a page that says one encoding and holds another.

The page-edit planning code uses the same two checks, so I follow it. I switch the guard to decoded.rewritable() and redeclare through declareUtf8 whenever declaresOther is set. That keeps the rule in one place and avoids repeating a clean-and-certain check here. Pages that cannot be rewritten still come back unchanged as their original bytes, and so do pages whose references did not change. A test should archive an EUC-JP page and confirm that the output declares UTF-8.